When the reverb is split across threads, the library always starts a worker thread of its own. A host that already keeps a second thread partly busy, such as a file renderer that reads and writes, ends up with a third thread competing for a processor. That host needs a way to lend its own thread to the split. The output must not change, and nothing may be allocated or locked on that thread.

Today CSurroundEffect only has SetWorkerThreads, which makes the reverb node create a CSurrWorkerThread it owns. The public side I am adding has SetHostWorker, which creates a Lent worker once and keeps it in m_pHostWorker. It also has HelpProcess, which calls Help on that worker without a lock. In this file two things still have to happen. First, BuildReverbBranch rebuilds m_pReverb on every Initialize. After SetWorkerThreads it must hand the lent worker to the new node when m_bHostWorker is set, or the setting is lost across Initialize even though it is documented as kept. Second, the destructor must delete m_pHostWorker after Free has torn down the graph, so no node still points at it.

I keep the worker for the object's whole life rather than freeing it when the setting is turned off. A lending thread may be inside HelpProcess at any moment, and it must never touch freed memory. Copies get no lent worker, because CopyParameters does not bring it over. A test should check two things. A lent worker runs nothing until Help is called. Each job runs exactly once, or is taken back for good.